The digit widget's unit tests carry more machinery than they need. To pass lambdas through Qt's data-driven rows, the file declares a std::function type alias at global scope and registers it as a Qt metatype. A reader has to get past that before reaching what the tests actually check. The repaint test also hard-codes the widget's default colour and value to build its "no change" cases. I want the same checks, repaints only on real changes and correct segment and background pixels, in plainer tests that do not depend on those defaults.

Today repaintsOnlyOnChange is data-driven. Each of its five rows carries a Setter lambda that takes a TDigit by reference, plus the repaint count it expects. The test builds a fresh digit for every row, shows it, waits for exposure, applies the setter and compares the paint count change through QTEST. The "same" rows call setColorOn(0x00FFFF) and setValue(0). Those two rows only mean "unchanged" if the constructor defaults to that colour and to zero, so the test quietly encodes the defaults. painting_data uses the same Setter column for two rows: value 8 lit as 127, and setValueBinary(128 | 90) lit as 128 | 90.

The Setter alias and its Q_DECLARE_METATYPE exist only to let a callable travel through QTest columns. That is why the file includes functional and declares a type at global scope. I would rather remove the reason for the metatype than keep it tidier. For the repaint test, I'll turn it into one ordinary test that walks a list of steps, each a change paired with the number of repaints it should cause. The lambdas can then capture the local digit directly and no longer need it passed in. The "same" steps become setColorOn(digit.colorOn()) and setValue(digit.value()), which test "setting the current value does nothing" whatever the defaults are.

One consequence is that the steps now share one digit and run in order, so each step starts from the state the previous one left. That's fine here. The colorOn change to 0x0000FF differs from whatever colorOn reads back in the first step, unless the default happens to be exactly that. The old hard-coded 0x00FFFF suggests it is not, but I should confirm the default before relying on it. colorOff to 0x404040 is still a change. setValue(7) still differs from the value the previous step kept. The test also shows and exposes the window only once, which is cheaper. The cost is that a failure names the line rather than a data row.

For painting there are only two cases, so a single bool column, point, is enough. The test chooses between setValue(8) and setValueBinary(128 | 90) and derives lit from the same flag. The second row is renamed to say it shows a 4 with the point lit; 90 is the 4 pattern in the value table. The per-segment loop can compare directly against lit & (1 << bit) ? kOn : kOff without a temporary. The corner background checks and the magenta sweep stay as they are.

The repaint steps still use std::function even after the explicit include goes. I need to check that it still arrives through the Qt headers the file already includes, and put the include back if the build complains. While I'm in the file, I'll also drop the blank lines that separate column declarations and QFETCH calls from the body, to match the tighter style I'm using in the neighbouring main-window tests.

The tests should still pin the same behaviour. Setting colorOn or value to its current value causes no repaint. A real change to colorOn, colorOff or value causes exactly one. Digit 8 lights all seven segments and leaves the point off. The binary pattern with bit 128 lights the point along with the 4 segments. The opaque widget leaves no magenta pixel anywhere.